When the RPC client's security setup fails, for example because of a bad auth timeout option or a failed security configuration, callers only get a generic failure code or a message like "Call BM_Init failed". They should get the actual reason, so users can fix their configuration.

Today RpcEngine::Initialize logs the client's mLastErrorMessage when mClient->Initialize fails, then returns a bare RYX_FAIL. Anything above it, such as RPCEngineBase::SendCall going through pool->GetRpcEngine, or the BM_Init path, sees only the code. The cause stays in a log line that the library's user may never read. SecuredClient is gaining a thread-local mSetupFailure, which is already worded for a caller. So here I attach it to the failure with StoreErrorInfo rather than invent new text. Reusing mLastErrorMessage directly would be wrong, because it is a raw internal message and is not cleared when a setup succeeds.

Initialize clears mSetupFailure on entry, so a successful setup leaves it empty. Passing an empty string to StoreErrorInfo probably has to be harmless, and that still needs a look. Callers also clear it before they call. A test should make Initialize fail with a non-numeric rpc.client.auth.timeout and check that the stored error info carries "is not a number". It should also check that a later successful setup leaves no stale text.